In vertical Chinese text the reader breaks a column wherever it fills. So a column can open with a full stop, comma or closing quote, or end with an opening bracket, and a two-unit dash or a doubled ellipsis can be split across columns. Readers of Chinese expect the standard line-breaking rules. Add an optional look setting that keeps closing marks off the top of a column, opening marks off its foot, and dash pairs together. Pagination and drawing must still agree, and every page must still make progress, even on text made only of marks.

Right now the page walk fills each column cell by cell. When it reaches a run of full-width units, it places as many as reach the last row and moves to the next column at that point. Nothing looks at what sits either side of the break, so nothing stops a "，" from landing in the top cell or a "「" from being left alone at the foot. The fix has to work inside that walk. I want one rule that both the page-end computation and the painter obey, so that they keep agreeing.

The usual fix in typesetting is to hang the closing mark below the last cell. I can't do that here. The page is centred in whole cells and the margin below holds the indicators, so there is no spare row. The remaining option is to carry characters to the next column, taking as few as will do. I'll give TextArea a chineseBreaks flag, filled in computeTextArea from s.look.chineseBreaks. I'll also make the walk a template on a bool, so that the copy without the rules compiles to the plain loop and costs nothing. A carry needs a second row to land in, so the rules apply only when lastRowY - textTop >= c.

For classification I'll build a 64K table, markClass, with bits for closing, opening, dash and LF. Latin units that the renderer maps to full-width forms should inherit the class of their mapped glyph, so I copy entries through mappedIndex and fullWidthMap. That way "(" and "," behave like their full-width forms. A header helper can skip the table for the ideograph range, since none of those are marks. LF gets its own bit because it places nothing: the cell that counts is the first one after any LFs. opensBadly skips up to 8 of them before judging. A dash only opens badly when the unit before it is the same dash, which keeps the pair together.

There are two entry points. columnBreak handles a run of full-width units. It starts at the natural end `fills` and walks back to the latest break b where text[b-1] is not an opening mark and the cell at b does not open badly. It stops as soon as a carried unit is not full-width, because then the column would never have filled at `fills`. When atColumnTop is set, `from` itself cannot be the break, so no column is left empty. If no break works, the natural one stands. breaksBefore covers mixed text near the foot. It gathers the starts of the cells still to come, up to kCarryRows of them. LFs are skipped, a two-digit run counts as one cell, and a CR or the end of text means the column never fills, so there is nothing to carry. It then finds the latest allowed break and reports whether that break is `at` itself.

The edge cases matter most where they could stall the walk. Text made only of marks can never obey the rules, and the fallback to the natural break is what guarantees each page still moves forward. Two-digit runs share a cell, so cell counting has to step by two there, as the walk does. Looking back only kCarryRows rows keeps the cost bounded and is enough, because carries are short.

Tests should run the sample books plus synthetic runs that put marks at the column foot at every offset. Those runs should include dashes, ellipses and Latin brackets. A page of nothing but "，" checks progress. The tests should cover the fixed window-mode panels and a couple of screen sizes. On every page they should check that no column opens with a closing mark or ends with an opening one, except where no break was possible. They should also check that pagination and drawing still agree.